A load that fails keeps whatever emulated heap it took, such as the module's TLS block and anything its start-up allocated. Repeated failed loads, each asking for a large TLS block, can therefore use up the heap and break later, valid loads in the same machine. Any number of failed loads should leave room for the next one. Separately, a module whose DLL entry faults on process detach must still be unloaded and its address range freed, while the caller still gets the detach error. Both behaviours need tests.

The emulator's heap is a bump allocator. `take` advances `heap_next`, nothing is ever given back, and `allocate` relies on mapped memory starting out zeroed. `Machine::load` cleans up on failure by releasing the mapping if it was made and popping the module, but the heap cursor stays where the load left it. I can't free individual blocks, but a load runs start to finish with nothing else allocating in between. So I can record the cursor before the load and rewind it in the failure path, after the release and pop, and just before rethrowing. That is far simpler than a free list. Once memory can be handed out a second time it may hold stale bytes, and a library can write to heap that hasn't been handed out yet. So `allocate` has to zero each block itself. The code area is never given back, so `allocate_code` can keep relying on fresh mapped memory, and its comment should say so. It still needs a look whether anything made during a failed load keeps a pointer into the rewound range after the load is gone.

For `unload`, the current guard struct releases and erases in its destructor, so cleanup also runs while a detach failure unwinds. But destructors are implicitly noexcept, so a throw from `release` at that moment would end the process. I'd rather be explicit. I'll catch the `CallError` from `notify(module, 0)` into an `exception_ptr`, release and erase the module, and then rethrow. The order stays visible and the error still reaches the caller.

The tests need to pin down both behaviours. In the first, a DLL with a megabyte of TLS zero fill and an entry that returns zero is loaded forty times. Each load must throw `LoadError` mentioning "refused", and afterwards serrick must load and `CorvaneRecalc` must still return 4. In the second, an entry succeeds on attach and faults on detach. Unloading it must throw a `CallError` whose message contains "detach.dll: DLL entry for process detach: ", and the next load must get the same base, which shows the range is free again.